When a text list is too large to fit in memory, or has more lines than the line store can count, loading it fails with a message that is always English. This happens even when the rest of the interface is in Japanese. Both messages should show in the user's language, with the same English wording as today.

LoadLines builds two messages by joining English strings. The first is the description it passes to RequireMemory, which names the file path and its size from FormatBytes. The second is the EListIndexError thrown when k reaches the int32 maximum. Because both are plain std::string, nothing can translate them later. RequireMemory now takes a TMessage and sizes come from BytesText, so the memory description should become a Translatable in the "LoadLines" context, with the path as %1 and BytesText(file.Size()) as %2. That way a size under 1000 bytes is translated too. The line-count error gets the same treatment, with the path as %1 and k as %2, in place of std::to_string.

I keep the placeholders in the same order the English reads. The numbered placeholders let the Japanese translation reorder them freely. The English text has to stay exactly as it is now, because the test compares it under C and en_US. The new texts also need entries in the Japanese translation file, since the test checks that every added text has a translation. A test should provoke the load failures, such as a missing file, and compare the shown message in both languages.